Project headers are included by bare names such as "BaseUrl.h" and "DalGlobals.h", or by partial paths like "db/Database.h". This hides which module each header belongs to and depends on a long, flat list of include directories. Includes should say their owning module, so dependencies read clearly and builds do not rely on ambiguous lookup.

This test source, which defines TLoggedInService, pulls in BaseUrl.h, NetRequest.h, RouteTable.h and UserInfo.h, which belong to the gateway layer. It also pulls in DalGlobals.h and DalOption.h from the data-access layer, plus db/Database.h and demo/Demo.h, which live under server. Written this way they only resolve because every module directory is probably on the include path. I want each include qualified by its top-level module: gateway/, dal/, server/. Then a reader can see the cross-module dependencies, and same-named headers cannot collide.

GatewayLogin.h and LoopbackService.h are local test helpers, so they stay as they are. This has to be done across the tree at once, in sources, tests and the shell, with the build's include roots checked afterwards. If only this file changes, it will not compile, or the old flat paths will stay in use. Behaviour does not change, so the check is that every target still builds and the existing end-to-end tests still pass.